A knob or slider that shows its value outside its own widget area lets users click that value to type a new one, but that click area is not reliably treated as part of the control for hit testing. The value should count as part of the control while typing into it is enabled, and not once the prompt is disabled.

In the knob test, a click at the centre of the value rectangle opens one text entry and leaves the value at 0.25, so the mouse-down path already treats that spot as a prompt. But that spot lies outside GetWidgetBounds. If HitTest only consults the widget bounds, the graphics layer probably never routes the click to the slider in real use. HitTest needs to also accept points inside the value bounds, but only while the prompt is enabled. Otherwise a disabled-prompt control would swallow clicks on its label area that belong to whatever sits underneath.

I prefer making HitTest conditional over permanently growing the widget bounds. Widget bounds drive drawing and dragging, and the value area only matters for text entry. The test should first assert that the value centre is outside the widget bounds, so it proves something. It should then check that HitTest is true there, and false after DisablePrompt(true).